After logging in, or after picking another page from the tabs, the user has to click into a field before typing. Typing should go straight into the page's first field so entry can begin at once. The page tests must still check the picker buttons that appear on focus.

Once the main window puts the focus on the page's first field after login and on every page switch, the sales analysis page starts with its first date field focused ("日期从" is its first field). dateButtonsOfBothPages assumes the opposite. It checks that the PickerButton is hidden and only then calls setFocus on the date edit to see it appear. With the first field already focused, that picker would probably be showing before the test moves the focus, so the hidden check would fail for that row.

I want to keep the check itself, because it proves the button shows up on focus and not all the time. So before it, I move the focus to Formmain->pg1->tabBar(), which is outside the page and carries no picker. That is also harmless for rows whose date field is not the first one. It needs the QTabBar include. The income/expense filterPartyPicker test needs the same step, since the party name there is probably the page's first field too.